When the program opens a database file that is damaged, at start-up or through File › Open, it either fails with a bare error or opens the file without comment. Nothing tells the user the file is damaged or points to the backup copies the program already keeps. I want damage detected when a file is opened. The user should be told and offered the newest good copy in its place, including when the file is too broken to open at all. Short notes about copies, such as one made or one skipped, should appear in the main window's status bar.

Today the application object opens databases in two places, and neither looks at the file's health. `OpenAtStart` resets the shared connection and calls `OpenFile`. On failure it resets again and returns false. `OpenDatabase` first opens a throwaway `CDbConnection` to test the path. If that fails it returns false straight away. Only then does it switch the shared connection, falling back to the previous file if the switch fails. A file that opens but is damaged goes through unremarked. A file too damaged to open ends in an error, with no route back to the backup copies.

I will hang this on the database review module and the backup module. I won't add integrity queries inside the application class. In `OpenAtStart` I keep the `OpenFile` call but stop branching on its result directly. I call `DvRevision::RevisarAbierta(nullptr)` first and only then test `IsOpen()`, so a file that failed to open still gets reviewed. That review probably covers the not-open case and may restore a copy, which is why the open state is read afterwards. The parent is null because at start-up the main frame may not exist yet. The view's `OnInitialUpdate` makes the same call after its own `Open()`.

In `OpenDatabase`, when the test open fails, I ask `DvCopia::ProblemasFichero(path, true)` what is wrong. If it reports nothing, the failure is something else, such as a wrong password, and I return false as before. If it reports problems, I offer the newest good copy through `OfrecerCopia` with the main frame as parent. If the user accepts, I reset the test connection and try once more. If that try fails too, I return false. After the shared connection has switched successfully, I call `RevisarAbierta(m_mainFrame.get())`. This catches damage in a file that opens fine. It runs before the path is remembered and added to the recent list, so the review happens while the file is still new to the session.

Notes need a place to go. In `InitInstance`, right after the database error sink, I install a callback with `DvRevision::Instalar`. It forwards text to the main frame's new `MostrarNota`, which sets the status bar's message pane, or "Preparado" when the text is empty. The callback looks up `COstrevanApp::Instance()` and `MainFrame()` each time it runs and does nothing if either is missing. This covers notes raised during start-up before the frame is built. In the destructor, inside the `g_app == this` branch, I call `Desinstalar` so the review module keeps no callback into a dying application. The line wrap of the foreign-file `DvMessageBox::Show` call shifts in passing and its behaviour stays the same.

Tests should cover these cases. A sound file opens exactly as before, with no prompt. A file damaged but openable is reported after opening. A file too broken to open, with the offer declined, leaves the previous database in place and returns false. With the offer accepted, the file opens from the copy. A wrong password still fails without any backup offer. A note raised before the frame exists, or after the application is destroyed, should not crash.